An audience report query with an open end, meaning a start of kReportFromStart or an end of kReportToEnd, is not refused. Its bounds run through the quarter arithmetic, where the seconds can overflow and give garbage. Such a query should fail with a clear error asking for a finite start and end.

Today runAudienceReport refuses only an empty range. It then passes query.from and query.to to floorQuarter and ceilQuarter and multiplies the results back by kQuarterSeconds. When a caller uses the sentinel values kReportFromStart or kReportToEnd, which are probably near the int64 extremes, that multiplication, or the walk over quarters, can overflow. I could clamp open ends to the data the store holds, but that quietly reinterprets the query. Refusing is simpler and honest. I'll reject any from below minus 2^50 or any to above 2^50. That bound is far beyond any real clock, and small enough that quarter-second products stay inside int64. The error will say "the range must be finite: give its start and end".

The test should try both shapes of open range, an open start with a real end and a real start with an open end. For each it should check that runAudienceReport returns false and that the error mentions "finite". It should also check that the ordinary report, run on the same store before the refusals, still comes out right.